Rounding to a given number of digits goes wrong when the digit count is extreme, for example INT_MIN or INT_MAX from user input or a formula. Negating such a count or looking it up in the power-of-ten table is out of range. Such counts should behave exactly like any count past the double range and never misbehave.

RoundDigits rejects NaN, then scales the absolute value with scaleByPowerOfTen(fabs(x), n) and throws InvalidOp if the result is not finite. The scaling helper probably negates n for negative counts, and powerOfTen indexes exactPowersOfTen for small n before going to the library. So a count of INT_MIN makes -n overflow, and very large counts push arithmetic on n to its limits. Every count whose magnitude is well past 308 already gives an infinite power, so the exact value beyond that point carries no information.

I plan to clamp n to plus or minus a fixed limit of 400 at the top of RoundDigits, after the NaN check, using std::clamp (this needs <algorithm>). This seems better than adding overflow checks inside scaleByPowerOfTen or powerOfTen, since one bound at the entry point covers both helpers. It stays correct only if 400 is past the point where 10^n is infinite, which it is. A test should pin down that INT_MIN, INT_MAX and counts such as 401 or 1000 return the same result or throw the same InvalidOp as plus or minus 400, including for zero and negative x. It should also check that ordinary counts near 22 and 308 are unchanged.